The D3DX math header has no way to build a left-handed look-at view matrix or a perspective projection from a vertical field of view. The graphics view code needs both to set up cameras without a device, so both should be declared here.

The header already declares matrix helpers such as D3DXMatrixInverse and D3DXMatrixReflect. It has no camera or projection builders. The graphics class is gaining view data that works without a device, through SetCameraLookAt and a projection setter, and those callers need the standard D3DX functions. So I declare D3DXMatrixLookAtLH and D3DXMatrixPerspectiveFovLH next to the other matrix helpers. They use the same style: output pointer first, and the same pointer returned. I keep the D3DX names and argument order so callers can use them as they would the real library.

The comments should state the conventions. The look-at is left-handed, with the camera at eye facing target. For the projection, fovY is the vertical field of view in radians, and aspect divides the x scale. A test should probably check that the look-at maps eye to the origin and target onto +z. It should also check that the projection maps zNear to depth 0 and zFar to depth 1 after the divide.